The form constructors repeat the same boilerplate many times. Every table gets a database name and a table name in two separate calls. Every child widget is created and then given its object name on the next line. This code picker form does both, and so do the code table, goods chooser and phrase forms. The noise hides the real layout code and makes it easy to forget a name or a setting. I want each of these steps to fit on one line, with no change in behaviour.

Today the TCodePickerForm constructor does three things by hand. It calls Table1.SetDatabaseName("ZELVAR") and then Table1.SetTableName(names_.table). It creates DBGrid1 with new and sets its object name on the next line. It does the same for OkBtn and ClearBtn, each of which also takes a caption and the parent. The sibling forms repeat these pairs, sometimes a dozen times each. So I'll add two small helpers and use them across all of these forms instead of fixing one file. BindTable takes the table, the database and the table name. NewNamed is a template that takes the object name and forwards the remaining arguments to the widget's constructor.

A plain create-and-name function wouldn't cover QPushButton and QCheckBox, which take a caption before the parent. Forwarding the arguments handles both cases with one template. Each form includes core/bindtable.h and platform/ui/newnamed.h. Behaviour must stay exactly the same. The object names must keep their current strings, because lookups by name probably depend on them, including the one oddity where ContinuousAdd is named "CheckBox1". The index field setup stays a separate conditional call after the bind. A test should check that each widget's objectName() and parent are as before, that button texts are unchanged, and that the table reports ZELVAR and the expected table name.